Searching fanciers by name or licence prefix builds one engine-agnostic case-insensitive condition that lowercases both sides. That hampers index use. The search should ignore letter case on every supported database while letting each engine run the lookup in the way that suits it.

Today startsWithIgnoringCase(column) in the SQL utility code always emits "column IS NOT NULL AND lower(column) LIKE lower(?) ESCAPE '\'". It has no idea which engine it is talking to. Because LIKE ignores case on one engine and not the other, it folds both sides everywhere. The bare-column IS NOT NULL clause exists only to steer SQLite onto an index that holds the column. The root issue is that the right condition depends on the dialect. So I am moving this helper out of the generic utilities and into the dialect layer, where it takes the QSqlDatabase and can decide per engine, instead of adding more engine-neutral tricks to one string.

escapeLike, likePrefixPattern and quoteIdentifier are generic and stay where they are. I am deleting both the old declaration and its definition, so no caller can keep using the connection-blind version. queryFanciers then passes db for the Name and Licence branches and includes SqlDialect.h. Any other callers of the old helper probably need the same update.

Tests should pin down several things on each engine. Mixed-case prefixes must match. Escaped % and _ must match literally. Rows whose column is NULL must not match. Record-number search must behave as before.